The start sequence only sets the application title, reads the application icon and stops the application when some later layer has filled in hooks. Otherwise nothing happens. The screen facts also read as zeros until a hook is set. The application object and the screen object now exist, so the start and halt should use them directly and always behave correctly. Only the confirmation box should stay optional.

Today TStartHooks carries four seams: SetApplicationTitle, ApplicationIcon, Confirm and StopApplication. ProgramStart and ProgramHalt check each before calling it. If nobody sets them, the title is never applied and AppIcon stays empty. ProgramHalt then only sets Terminating and calls Halt(0), without telling the application to hide its main form or end. Those hooks made sense while the application layer did not exist. Now that Forms.h provides Application() and Screen(), the indirection only hides failures. So I drop the three application hooks and call Application()->Icon(), set Application()->Title, and set ShowMainForm to false before Terminate() in ProgramHalt.

Confirm stays a hook, because the message boxes are still a separate layer and the log-path prompt must stay skipped when Confirm is unset. The comment on the struct has to say that. GetScreenFacts gets the same treatment: it reads Screen() by default and keeps ScreenFactsHook as an override for tests. The explorer launch moves to StarteDateiP instead of ShellExecuteA. A test should check that the title and icon come from the application object, that halting clears ShowMainForm and calls Terminate, and that a set ScreenFactsHook still wins.